When the operator leaves Run while the dish is homing, both motors are left pushing into their stops with nothing watching. And a request that a module refuses passes silently instead of being reported. Leaving Run, whether for Off, for Sim or after an error, should first stop the homing drive. A refused request should be an error that names the module and the request. The mode changes outside Run must still work with no line open, so the ServoNet calls they make must stay harmless there. The emulator-backed tests need to guard all of this.

This test file defines the RotorLine fixture inline: the baud rate, a 150 ms reply time-out, a three-module station config, and the set-up that starts a pty server over an emulated station and shuts the net down afterwards. I want a second emulator-backed suite to drive the same line for the homing and refusal cases. Copying the fixture would let the two drift apart, for example in the time-out or the frame step. So I move it into a shared fixture header and have this file include that instead. The existing tests keep using RotorLine unchanged. The direct includes of gtest, ServoNet, Rotor, PtyServer, memory and chrono go with the fixture, because the header probably brings them in.

The behaviour change sits in ServoNet and the antenna window. The window is to call a stopHomingDrive before ChangeMode closes the line, and ServoNet is to turn a refused request into a rotor::Error naming the module and the request. The danger is in telling a refusal apart from no line at all. With no line open, the library answers false or 0 and stores no rejection. If ServoNet read every false answer as a refusal, then leaving Run with no line open would throw from stopHomingDrive or the filter and stop calls. That would break switching to Off or Sim when the motors were never found. In that path the window now calls LeaveForOff behind a Finally that writes "Rotor Motors NOT found".

So in this file I extend the RotorNeutral test. With no line open, it already checks the raw calls and setHome, getHome and setAzimuthTrajectory. Now it also expects setOn(true), setElMotorPosition(0), setFilter(true) and stopHomingDrive() not to throw. These are the calls that leaving Run and the mode changes make. The filter case matters most, because a refusal there would show up through IoGetPWMVal or IoSetPWMVal returning 0.

The precise refusal messages and that the refused call is the last one sent are pinned down in the recording-API tests. The stop-then-shutdown order on an error while homing is covered by the window tests. Here I only need the real library with no line open to confirm that a false answer without a stored rejection raises nothing.